When Enviar is called with printing requested, the print flag is silently ignored. No DANFE component exists to print with. The call should refuse a print request up front, before signing and sending, so an authorized note never comes back to the caller as a failure.

Right now TDIDuNFe::Enviar checks the note count against the 50-note limit. It then signs and validates the notes and sends them through WebServices().Envia. The Imprimir argument only reaches a Q_UNUSED, so a caller asking for printing gets nothing and no notice. If I added the refusal after the send, a note already authorized by the service would be reported to the caller as an error. So I raise "Componente DANFE não associado." through GerarException just after the count checks and before Assinar. That keeps it consistent with the other refusals, which also happen before signing. With Imprimir false the path stays the same, and the send result is returned directly.

The existing test already covers the empty and oversized lists. I extend it by deleting the 51st note, which leaves 50 notes and so passes the limit. I then call Enviar with Imprimir true and expect exactly that message. I also check that the first note's XMLOriginal is still empty, which proves nothing was signed.